Cancelling a batch does not reach the parallel zlib compression of large PNG data. Once started, every part is compressed to the end even after the user has cancelled. Compression of big inputs should see the batch's cancel flag, so work stops promptly and the result is dropped.

Today zlib_in_parts takes the data, a level and a byte limit. Inputs below two parts of kMinPartBytes go straight to one Deflater on the calling thread. Larger inputs are cut into parts and run through tbb::parallel_for, then joined. It returns nothing only when the output would go past `limit`. Other paths are learning to take the batch's cancel flag: best_encoding, resize_lanczos3, the JPEG and WebP encoders, and process_file. This compressor is the gap. I'll add a StopFlag parameter that defaults to nullptr, so existing callers keep compiling. Each parallel part checks stop_requested before it starts.

A part skipped this way leaves its slot empty. The joiner must therefore return nullopt when stop is set, not stitch together a broken stream. I'll document this in the header: nothing comes back when `stop` is set before every part has started. A part already running finishes. The small single-thread path probably ignores the flag, which is acceptable because its input is under two parts. Callers in the PNG optimizer still need a look to pass the flag through and treat nullopt as a stop. A test should set the flag beforehand on a multi-part input and expect nullopt. It should also check that a null flag gives the same bytes as before.